Each caller that rates a batch of aircraft for ACR has to unpack its rows into bare aircraft records and pass one unit system for the whole batch. Afterwards it has to walk the results and copy each row's catalogue record number back in by hand. The background ACR run, the mix rating in the window model and the records helper all repeat this bookkeeping. It is easy to get wrong. The batch rating should take rows as they are and hand back results that already carry their record numbers.

Today `ComputeAircraftAcr` takes a vector of `AircraftRecord` and a single `UnitSystem`, and the header says each result's `record` is left at 0. `ComputeRecordsAcr` builds that vector from the database and then loops to set `results[i].record = records[i]`. Other callers do the same dance: `AcrRun::run` copies `row.aircraft` out of its `AcrRowInput` rows and patches `record` back afterwards, and `WindowModel::mixAcr` tracks the records through `where`. Those callers already hold `AcrRowInput` values with a record, the aircraft and units together, so throwing that information away and re-attaching it is pure overhead.

I'll change `ComputeAircraftAcr` to take `std::vector<AcrRowInput>` and move that struct into the ACR header beside it. Each parallel task then rates `row.aircraft` in `row.units` and sets `result.record = row.record`. It sets the record after the try/catch so that the `DomainError` path, which resets the result to an empty `AcrResult`, still keeps its record. Units per row also drop the assumption that the whole batch shares one unit system. So `AcrRun` no longer needs its own `units_`, and `startAcr` stops passing `design_.units`. `ComputeRecordsAcr` shrinks to building rows and returning the call.

One edge case is cancellation. Rows that are never rated stay default-constructed and keep `record` 0, since the assignment happens only inside a task that runs. That matches the existing "rest left empty" contract. The callers that patched records by hand must drop that code. A test should check that results come back in order with each row's record, including for a row that fails with an error. It should also check that rows with different units are each rated in their own units.